The music decoder is still started with a wake pipe as a third descriptor, next to the music file and the board. The engine is moving away from waking the decoder through that pipe. The test harness that runs the decoder in a forked child has to follow the decoder's new two-descriptor start: file and board only. It must keep sending the optional signal once the ring has filled, and it must keep the 60-second limit.

RunDecoder in the tests names the board after the path, opens a pipe with O_CLOEXEC and O_NONBLOCK, and forks. The child opens the file and calls music_decoder::Run with the file, a dup of the board and the pipe's read end. The parent then closes the read end. Every way out of the loop also has to close the write end: after the child is reaped, and after the SIGKILL at the 60-second deadline. The decoder program now takes only the music file and the board, at descriptors 3 and 4, so Run takes two arguments, and the pipe serves no purpose here. It would also be wrong to keep it, because the harness never wakes anything through it.

So I drop the pipe2 call and all three close calls. That also removes the early -1 return when pipe2 fails. The loop itself stays the same. It polls waitpid with WNOHANG, sends the signal once board->written reaches ringBytes, kills and reaps at the deadline, and sleeps 1 ms between passes. I rewrite the comment so it stops saying the decoder is woken through a pipe. The existing tests that call RunDecoder should pin down that the decoder runs to the end on its own, and that a signal sent after the ring fills still ends it with the expected wait status. Any other callers of Run with three arguments probably need the same update.